The sprite-file scanner splits each line into at most eight word views, while its word count can probably go higher. Asking for a word at position eight or beyond reads past the end of the fixed storage, instead of giving "no word" the way a missing word within the first eight does. Any lookup of a word past the eighth should come back empty, so that long lines cannot misbehave. While in this area, drop the scanner's redundant alias for the word type, and pull the header-image checking out of the long animation Check routine, without changing its findings.

Today TWordViews keeps its words in a std::array of eight string_views next to a separate count_, and size() reports that count. operator[] indexes the array directly. Since default string_views are empty, any position below eight that the line did not fill already reads as an empty word, and callers like SpriteLine and AttachLine lean on that: ParseInt of an empty view simply fails and the line is reported. Position eight and above is different: std::array's operator[] does no bounds check, so such an index reads outside the storage. The constructor probably keeps counting past eight words, so size() can exceed what is stored. Code that trusts size() and indexes up to it would walk off the end.

The fix I want makes the accessor itself total: past words_.size() it returns a default std::string_view. That matches the existing meaning of a missing word at lower positions, so callers need no new checks and keep treating "absent" and "empty" alike. I prefer this to clamping count_ to eight, because the true count matters to checks such as OneWordValue, which notes a value with blanks when size() is greater than two. The count should keep telling how many words the line had, even beyond what is kept. I also prefer it to using .at(), which would throw on a malformed line when the scanner's job is to report findings, not abort. A short comment on the accessor says that words past those kept read as empty.

The Words alias for TWordViews adds a second name for one type with no benefit, so I replace every use with TWordViews: the declarations and definitions of OneWordValue, HeaderLine, SpriteLine, AttachLine and MovieLine, and the local in Run. The behaviour does not change.

Separately, TAnimationChecker::Check carries an inline loop over map.HeaderLines that resolves DEFAULTHEAD, DEFAULTBODY and the numbered DEFAULTPARAM/DEFAULTATTR slots to a value and calls CheckImage when the value looks like an image file name. I move that loop into a private member that takes the TZeltoAni, the TSourceMap and the findings vector. The header needs a forward declaration of TZeltoAni for it. The slot parsing stays as it is: the index after the 12- or 11-character prefix must parse and fall between 1 and the slot count, and otherwise the value stays empty and nothing is checked. I add a comment that a slot may hold a number rather than an image, which is why IsImageFileName still gates the call. Check then just calls the new member where the loop was, so the order of findings is kept.

Tests should pin down that a line with more than eight words reports its full count from size() while indexing at eight or beyond yields an empty view, and that lower unfilled positions still read empty. Header-image findings on a file with default head, body and slot images, including out-of-range and numeric slots, should be identical before and after the move.